Every benchmark and test rig builds its own meter link, display state and two timers, then passes all of them into AppContext. The wiring is repeated everywhere and easy to get inconsistent. Rigs should be able to hand AppContext a single meter session and stay in step with the application.

Right now this benchmark's Context holds a MeterLink built as link{backend, 0, 0}, a separate DisplayState, and the poll and status QTimers. It feeds all of them one by one into AppContext next to the workspace, prompts, clock and a null parent. AppContext now takes one MeterSession in their place, so this construction has to change. The zero vendor and product IDs were only placeholders for the no-meter backend. I assume the session builds its link with whatever IDs it uses itself, and that still needs a look.

I give Context a MeterSession built on the backend. The QTimers stay as members because the session doesn't own them, and the constructor attaches them with session.attachTimers(poll, status) once the offscreen application exists. Member order matters: session and the timers have to come before context. The other rigs follow the same pattern. The benchmark should still build and parse the largest set with no meter present.